The print form still treats each of its printing routines as optional. Before running one, it checks whether the routine is set and, if not, shows a "not available" message instead. The routines are now always the program's own, and a test may swap any of them out. So this fallback no longer describes a real case. It also hides a missing routine behind a message a user would take as a product limit. Every button and every printing path on the form should simply run its routine, and the comment describing the routine set should match that.

Today every call the print form makes into its TPrintRoutines goes through a small template, RunIfAvailable. It tests the std::function for emptiness, shows NotAvailableMessage when it is empty, and otherwise forwards the arguments. It wraps every path: the per-recipient sheet in PrintRecipientSheet, each selected copy in PrintRecipientCopies, both uncollated loops in PrintUncollated, the transactions and totals listings, electronic filing, transmitter info, the 1096 contact dialog, and the 1096 routine inside PrintRun. The comment on TPrintRoutines says why: a part a build lacks is left unset, and its button reports it is unavailable.

That premise is gone. The struct now carries the program's own routines, and a test may replace one. No routine is meant to be empty, so the emptiness check is dead weight. Worse, it turns a wiring mistake into a polite message. A user would read it as a missing feature rather than a fault. I would rather the form assume the routines exist and call them directly.

I could keep the check and just reword the message. But that keeps a branch that exists only for a case the design no longer allows. Calling the std::function directly is shorter and reads the same as any other call. If one is ever left empty, std::bad_function_call is raised at once, which is the honest signal. So I will delete the template and write each call site as a plain call. That includes the ternary in PrintRecipientSheet, which now calls whichever of Interest or Misc it picks with the ID and true. The lambda handed to PrintRun becomes just Routine().

Behaviour around the calls stays as it is. PrintRecipientCopies and both loops in PrintUncollated still call Step after each routine. Print1096 still asks for the 1096 contact only when AlwaysAskContact is true or ContactShown is false, then sets ContactShown. It still deletes temp print files and returns early if FormPrologue fails. One subtle edge: before, an unset routine in a loop just showed the message and moved on to Step. Now it throws out of the loop, and out of PrintRun in the 1096 case. I accept that, since an unset routine is now a bug.

With NotAvailableMessage no longer used here, the include of totstart.h is probably only there for it. I need to confirm nothing else in this file draws on that header before dropping the include. I also need to check whether NotAvailableMessage is still used anywhere else, in case it can go too. Separately, the comment on TPrintRoutines should say what is true now: these are the program's own routines, which a test may replace.

Tests should pin down the direct dispatch. With replaced routines, PrintRecipientSheet should call the interest sheet for a recipient whose TRANS_TYPE is "I" and the misc sheet otherwise, with OnlyCurrent true. The uncollated sheet loop should pass false. Each selected copy should get the recipient's ID, and Step should run once per routine call. A test should also check that the default TPrintRoutines has every member set, since the form now relies on that. Ideally a further test shows ShowContact1096 runs only on the first 1096 print unless AlwaysAskContact is set.